Several command-line test fixtures that log runs into a folder's journal each carry their own copy of the journal path and of the `log` argument list (port, 500 ms sampling, settings file, journal). These copies should be shared, so the tests stay consistent and a change to the invocation happens in one place.

Right now `JournalIntegrityCli` derives from `CliTest`. It defines `Journal()` as `PathOf("journal.sqlite3")` and a `LogArgs(meter, journal)` that builds the `log` invocation with `--port`, `--sampling 500ms`, `--settings` and `--journal`. `LogJournalLock` builds the same list inline in `StartLog`, and `LogJournal` repeats `Journal()`. I am moving both helpers into a `JournalCliTest` base that sits next to `Simulator` in the shared test header, and rebasing the three fixtures on it. I pick a fixture base over a free function because both helpers call `PathOf`, which only exists on the fixture.

`JournalIntegrityCli` keeps its own `Record` and passes a journal explicitly. That lets a test point at another path, so `LogArgs` still takes the journal as a parameter rather than always using `Journal()`. The arguments and their order must stay exactly as they are now, so nothing changes in behaviour. The existing tests themselves are the check: they should still compile and pass unchanged.